When a client writes a parameter over the HTTP API using the token, the change reaches the controller and the window. Reading the parameters back right away should return the new value, with no polling round in between. Scripts that write and then verify depend on this. The same holds for things the window itself reads or writes between rounds. Today that data is not served until the next round.

Today a write from an API client is sent as TECCTLS frames and lands in the app state: the simulator register and params.setValue both hold it. The served parameter record, though, appears to refresh only when a round runs. After a write, the write path only calls overview::Refresh when the controller is not the selected one, so for the selected controller nothing updates what is served. The one-second m_noteTimer only calls keepNote(). So a read right after a write, or a read-all or panel send made while nothing polls, shows stale values until the next round.

I'll call sync() right after a write to the selected controller, and also on every timer tick before keepNote(). I'm not triggering a full poll, because the data is already in the app state. The test should write sv=30 and then GET /api/v1/controllers/1/parameters at once, expecting sv to read 30.0.